When Quorvane gets SIGTERM while a transfer is running, it stops the transfer, reports that on the error output and quits with status 0. If a Ctrl+C arrives right after, while the program is already ending, nothing should change. There should be no second "told to end" report, no second settings write and no different exit status. Today nothing makes sure of this, so a quick second signal could garble the shutdown report or the saved state.

The SignalDuringTransfer test sends one SIGTERM through signalAndRun and then checks five things: the exit status is 0, no question is asked, the transfer is stopped, the settings are written once, and the error output carries both the "SIGTERM received, quitting." line and a "Quorvane was told to end: …" line naming what was stopped. It never checks what a second signal does during the shutdown that the first one started. A user who hits Ctrl+C right after a kill is the likely case. The signal path should treat the quit as already under way and ignore the second signal, not report or save a second time. I still need to check the handler to see whether it guards against this.

For the test I want both signals pending before the event loop handles either. Sending them from one QTimer::singleShot(0, …) and then running with runTakingSignals does that better than calling signalAndRun twice, because the second signal is sent before the first one is handled. The test should assert exit status 0, settingsWrites equal to 1, the "told to end" text appearing exactly once, and the SIGTERM line still present, since SIGTERM is the signal that was acted on. The class comment gets one sentence describing this case.